Today a team run gives a melt to a single rank as one unit, so its sweeps are never split across processes, and nothing tests that splitting one would give the same bits. A melt's box should be sweepable in parts by several ranks at once. The result should stay bit-identical to a one-process run whatever the number of ranks, including a rank that holds no part, and when the records of a sweep arrive in several messages. A stop raised on one rank while the others wait on it should still cancel the whole team and report where it began.

The team-run tests check that every model gives the bits of one process for one to three ranks. They also check that a stop on any rank cancels every rank and names its origin. The only melt in that list is small (box 6). The local transport in this test file implements receive, progress and endRun, and nothing governs how large a record may be when it is sent. Once a runner's shared unit goes to every rank and the growing threads exchange each sweep's part records, the tests must cover that exchange.

I add a second melt setting, copied from the first and changed to 5000 chains, box 48, burn-in 6 and one sweep per sample. The box then decomposes into two parts. With three ranks, one rank sweeps nothing but still has to take the others' records and end up with identical bits. The transport now has a mostBytes limit whose default is 1 << 30, so only a record larger than that would be split. The local transport should override it with 40000, which forces a melt's records into several messages and exercises the reassembly, the check that each rank's record has arrived whole. A large limit in the test would leave the chunking loop untested.

For cancellation, the worst case is a follower that stops while the other ranks are blocked in exchange waiting for its records. exchange polls the stop flag every 10 ms, so a very long burn-in (1000000) with a Canceller(200) on rank 1 should stop every rank. Each outcome should read Cancelled with stoppedAt 1. This pins down that waiting ranks do not hang and that the stop is attributed to the rank where it began.